The data loaders each define their own copy of the message-box captions. The Japanese "file not found" text is repeated in the camera rail loader and the stage index loader, and "File Open Error" is spelled out in several mesh and model loaders. The two loaders that report a damaged file each build the "path (line N: why)" text in their own way. I want one shared definition of each caption and one shared way to report a damaged file, so every loader tells the player the same thing in the same words.

Today the camera rail loader keeps its own kFileNotFound built with text::Cp932. For damage other than NoCameraKeys it assembles a std::string of the path, " (line ", the line number, DescribeCameraPathDamage, and a closing ")". The stage index loader has its own kMissingCaption and writes the same shape of text with snprintf into a 96-byte buffer, so a long message there is cut short. The "File Open Error" caption is typed as a literal in the mesh loaders and as a local constant in the skinned model loader. I will put both captions in the message box header as inline constexpr, next to ShowMessageBox, and add a ShowDamagedFileMessage(path, line, why) that produces the "path (line N: why)" form.

Keeping the format in a single function stops the two callers from drifting apart. It also lets this file drop <string> and the cp932 include. The missing-file and NoCameraKeys cases keep calling ShowMessageBox with only the path. The line is passed as int32_t, so the stage index loader no longer needs its cast. While I'm in the model loader I'll fold its three repeated free-and-report exits into a small lambda. A test should check the exact text produced for a damaged file, including the parentheses and the line number, and check that a missing file shows just the path under the same caption.